Both front ends, the GUI startup and the command-line tools, load the settings file and then print each load warning to stderr, each with its own copy of that loop. The two copies can drift apart. Every front end should start from settings in the same way and report warnings identically.

Today BuildSettings::load stays quiet: it collects problems into settings.warnings and returns. The GUI's main() then writes each warning with a temporary QTextStream on stderr. The command-line commandSettings() does the same with a named QTextStream err. The two copies differ only in form, and any new front end would need a third. I'd rather not make load itself print, because its contract is "never blocks, never throws" and returns warnings for the caller to handle. Some callers, or tests, may want the warnings without output on stderr. So I'll add a sibling on BuildSettings that calls load and then writes each warning followed by a newline on stderr. QTextStream moves into the settings source, and main() no longer needs its include.

Both call sites become one-liners. The CLI keeps its choice between --config and filePath(). A test should pin down that the returned settings, warnings included, match what load gives for the same path. It should also check that each warning appears exactly once on stderr, in order, one per line.